When a standard-input line is exactly as long as one or more full debug-output pieces, dbgout sends an extra empty message after the pieces. Such a line should end with its last full piece. A truly empty line that follows must still be sent as its own message.

Long lines are cut into pieces as they fill. Each piece goes out with whole characters, and the rest waits in m_pending. When a line ends, the line splitter calls Send(pid, m_pending) every time. If the line filled its last piece exactly, m_pending is empty by then. The end of the line therefore produces a spurious empty message, even though the whole line has already gone out. The test case "exactly one and two channel lines" covers this with a 4091-character line and a 2×4091-character line ended by "\r\n". After them come an empty line and "next". The expected output is one x piece, two y pieces, "", "next".

I can't simply skip sending when m_pending is empty, because a real empty line must still produce a message. So I'll keep a flag, m_sentPiece. It is set when a piece is cut, and cleared at each line end and in Flush. At a line end I send only when there is pending text or nothing of the line has gone yet. Flush already skips empty pending text, so it only has to reset the flag.